Checking a very long file list, in the millions, costs far more memory than it should. The report keeps an entry for every file it has ever handled, even after writing it, and the whole list is handed to the parallel checkers at once, so the paths end up held twice over. The memory used should stay bounded by a modest window around the file being written, however long the list is or keeps growing while folders are walked. Files must still be reported in order, and nothing may be skipped or reported twice.

Today `CheckFilesInParallel` keeps two vectors, `paths` and `shown`, one slot per selected file. They grow through the whole run. Its `take` lambda walks every index from `listed` up to the count it is given and hands each selected file to the pool. So whatever the host has listed goes to the pool in one go. Once a file is written, its two strings are swapped with empty ones. That frees the characters but leaves a string object per file in each vector. With millions of files, the pool's own copy of the list, which is what I infer it keeps, and these two vectors together hold the list twice, plus a dead slot for every finished file.

Two things cause this. The pool is fed with no limit on how far ahead of the report it runs, and the front of the list is never actually dropped. I want a sliding window. I'll switch `paths` and `shown` to `std::deque` and pop the front once its file is written. A counter `first` records the file index of the front, so the pool's index `i` and the window stay in step. The pop happens at the top of the loop when `i > first`, meaning the previous file is done. That also covers the `ScanFile` branch for the output file. I'd rather do this than keep shrinking a vector. Erasing from the front of a vector is linear, and compacting it now and then would add bookkeeping.

For the lead, `take` also stops while `paths.size()` has reached a new constant, `POOL_LEAD`, set to 4096. It has to sit well above however far the workers start ahead of the file being written, or they would starve. CScanPool's own lookahead still needs a check so the comment can point to it honestly. It also has to be small enough that the pool's copy of the list stays modest. After the window is full, the `take(m_host.GetFileCount())` on each pass adds about one file for every one popped.

The main edge case is the end-of-files signal. Before, `complete` meant every listed file had already been taken, because `take` consumed everything up to the count. Now `WaitForFiles` can report the list finished while `take` has stopped short at the lead. Calling `pool.EndOfFiles()` on `complete` alone would then cut the run short. So I'll guard it with `listed >= m_host.GetFileCount()`. The wait loop now spins while `paths.empty()` and not `complete`, and the loop breaks when `paths` is still empty. Both replace the old index comparisons.

When the window is full, `take` leaves `listed` below the host's count, and the per-pass call catches up later. When the user stops, `m_bReporting` changes and the loop ends with the window simply discarded. A stop can leave files the pool holds that no worker ever started. The accompanying pool test asks that such a file end at once with nothing checked rather than hang. I need to confirm that behaviour holds in the pool.

For tests, I want a list longer than the lead: every file reported exactly once, in order, with the end signalled only after the last file is taken. I want the same for a list that grows while being walked, so that the window refills and `EndOfFiles` isn't sent early. Running under a lead smaller than the list should also show the held paths never exceed it. Finally, a stop partway through a long list should return promptly.